With --holds and --equity, the heading above the holds table is built with its two values in the wrong order for the pot-share heading text. The number of unseen cards and the table description should each land in the right place, so the heading reads correctly.

HoldsTable builds the heading with FormatString when analysis.m_bEquity is set. It passes the idHoldsByPotShareHeading template first the DescribeTable string, then kCardCount - kHandSize. The draw heading, idHoldsByDrawHeading, takes only the card count. The pot-share template probably expects the count first and the table description second, like the draw heading. If so, a printf-style call with mismatched varargs reads an int as a string pointer. That garbles the heading or worse. I still need to check the template's placeholders and make sure any localized copies agree.

I would rather reorder the arguments than rewrite the template. The count then comes first in both headings. Changing the resource instead would touch every translation. The test FollowsThePotShareAtTheTableWhenAskedFor builds its expected atTable text with the same FormatString call. It has to switch to the new order too, or it will keep matching the broken output. It should check that the report run with --equity and three opponents contains the correctly built heading, and that the run without --equity does not.